Several of the HTTP and lyric-submission test sources no longer match the project's current formatting style. Running the formatter over them rewraps a number of long statements and initializer lists, so every later change to these files picks up unrelated whitespace churn, and any format check flags them. I want these test files brought into line with the formatter's output so they pass a format check and future diffs show only real changes. Nothing about what the tests do or assert should change.

Right now the submit-lyric tests contain several statements that the formatter lays out differently. These are the `body +=` line in `Form` that builds each multipart part from `kDelimiter`, the proxy-variable loop in `SubmitLyric::SetUp` that calls `unsetenv` on `http_proxy`, `HTTPS_PROXY`, `all_proxy` and the rest, and the `Corrections` case table. In that table each entry crams the lyric text, the uploaded note and the expected title onto one line before the nested form vector. The IE HTTP server tests have the same kind of lines, including `EXPECT_EQ` calls on the content type and request bodies, one-line lambdas passed to `Server.Get`/`Server.Post`, and an `X509_NAME_add_entry_by_txt` call whose arguments wrap at a different point. Most likely the formatting settings changed and these files were never re-run through them.

I'd rather run the formatter over the affected files than hand-edit them. Hand wrapping would only approximate its output and the next format pass would churn it again. What comes out is mechanical: long expressions break after `+=`, after a `+`, after an argument or inside a lambda body, the proxy initializer list moves onto its own continuation line, and the case-table entries put one field per line when they no longer fit.

The main risk is to string content. The tests compare multipart bodies byte for byte, so the boundary literal, `kDelimiter`, every `\r\n`, and the `Bj\xf6rk` and password literals must come through unchanged. Only the whitespace between tokens may move. I'll also check that splitting `EXPECT_EQ` arguments across lines doesn't change how the operands are grouped. No new test is needed. The existing suite should pass as before, and a format check over these files should come back clean.